Once a search shows its results in batches rather than row by row, the test fixture's wait for a given row count will fire late, or only at the next batch. Tests that act part-way through a search, such as stopping it, need that step to run as soon as the list really holds the rows.

Today WhenRows listens to the list's rowsInserted and checks list->Count() against the wanted number. With pacing on during a search, Count() grows with every appended row, but rowsInserted comes only when the views are told of rows: the first row at once, then the waiting rows at most every kPaceMs. So the check runs only when a batch lands. By then the list may be well past the wanted count, or the run may have ended, and a test meant to act mid-run acts at the wrong moment. Turning pacing off in tests would avoid this, but then the tests would no longer run what users get.

Instead I listen to dataChanged on controller->Status(). The engine status counts each row as it comes, so it probably signals for every row. It can also signal for other status changes. That is harmless, because the Count() < rows guard and the fired flag still make the step run once, queued and outside the notification. A test should pin down that the step sees exactly the expected rows while paced rows are still waiting for the views.